The text output of a simulation prints each worker's installments as a table. Its columns drift out of line wherever a header or cell holds an accented character, "Depósito" for one. Each such character pushes everything to its right over by a position, so the header no longer sits over its values and the table is hard to read in a terminal. The table should line up by visible characters, so accented Portuguese labels take up the same width on screen as plain ones. Output used elsewhere in the program should be left as it is.

In ImprimirTexto each installment table is built from PreencherEspacos calls with fixed widths. The header has "Parcela" in 29, "Data Devida" in 12, "Depósito" in 14, and so on. Then come four rows, one per entry of kParcelas, filled with dates and FormatarValor amounts. On screen the header comes out short next to "Depósito", and probably next to any kParcelas label that has an accent. My reading is that PreencherEspacos measures the string's size in bytes. In UTF-8, "ó" takes two bytes but one column, so the field gets one space too few and every column after it moves left.

I would rather not change PreencherEspacos itself. Its name and use suggest it is a general padding helper, and it is probably also used where the width really is a byte count, such as fixed-layout records. Changing what it counts there could quietly break those outputs, and that still needs a look before anyone touches it. So I will add a small local helper, Coluna(texto, largura, direita), next to Inscricao, Data and Valor in this file. It counts characters with ContarCaracteres, pads with spaces up to largura, and puts the spaces on the left when direita is set and on the right otherwise. That keeps the fix inside the terminal table, and the alignment flags at each call stay as they are now.

Edge cases: when the text already has largura characters or more, the padding is zero and the text is printed whole. The helper never truncates and never builds a string of negative length, because the subtraction happens only when n < largura. An empty Data (a date of zero or less) becomes a field of blanks. ContarCaracteres presumably counts code points, so combining marks or double-width glyphs would still throw the columns off. That does not matter for these labels and numbers. Every call in this table has to move to Coluna, header and rows alike. If only some of them move, the columns will disagree in a new way.

A test should check that Coluna("Depósito", 14, true) gives six spaces followed by the word, and that a right-padded ASCII label reaches exactly the given width. It should also check that text longer than the width comes back unchanged. At a higher level, every line of a printed table, header included, should have the same number of characters up to each column boundary.